The code uses the fixed-width integer types (uint64_t, int32_t, int64_t) unqualified, relying on <cstdint> also putting them in the global namespace, which the standard does not guarantee. Spell them consistently as std:: names throughout, so the code builds portably.

The SystemPlatform overrides of OpenWindow and GetTimerTick name uint64_t, int32_t and int64_t with no namespace. That works only when the standard library headers happen to also declare these types globally. <cstdint> guarantees only the std:: versions. Other code writes them unqualified too, so the unqualified spelling is fragile throughout. I am qualifying the names rather than adding using-declarations or switching to <stdint.h>. This keeps the global namespace clean and matches the spelling the other rewritten files use. Because std::int32_t and the others are the same types as their global aliases, the override signatures still match the Platform base. The declaration of OpenXcbChildWindow changes the same way.

The rewrite also touches the headless window, its implementation, and the XML archive code. Lines that grow too long get rewrapped, for example the OpenWindow parameters. Behaviour does not change, so a clean build is the real test. I still need to check that these files include <cstdint> themselves and don't rely on it arriving through another header.